The event callback that operations report through takes a string kind plus a std::any value. A misspelled kind or a wrong any_cast only fails at run time, and every listener has to guess which payload goes with which kind. Events should be typed, so the compiler checks what is sent and what each listener reads. This fuzz harness for boot-console output has to keep working against the typed events.

This harness feeds scripted console records to the boot observer and collects what it emits. Today its Emit lambda compares `kind` against "credentials" and "log" and casts the std::any to Credentials or std::string. Any other kind hits __builtin_trap. Once Emit takes an OperationEvent variant, this string dispatch stops compiling. I use std::get_if, first for events::Credentials, reading its `credentials` member, then for events::Log, reading `text`. A null Log pointer traps, just as an unexpected kind did before. A switch over all alternatives would read more neatly. But the harness really only needs "credentials, else it must be a log", and get_if says that directly.

The checks on each log line stay as they are: it must be non-empty, end in a newline, be no longer than LONGEST_LOG, and never be a credential's own line. I copy the text into a std::string because the checks after it use `text`. The <any> include is no longer needed. The console text header has moved to core/firmware_console_text.h, so I update the include. The other listeners, such as the response reader harness, install(), the timing runner, the soak test and EventLog, need the same rewrite. The fuzz target itself is the test, and it should still trap on any event that is neither credentials nor a log.